Our engine tests only play plain http from the local Icecast, but the station's real server answers https and http on the same port. We have no check that the engine plays both from one port, or that it refuses an https server whose certificate nobody vouches for. That refusal should come quickly with an SSL error rather than hanging. We also want libcurl and FFmpeg to stay out of the process until the first stream opens, so that a player that never streams does not pay for them. All of this needs tests against the real server.

Right now `initTestCase` picks a free port as a local variable and starts `scripts/icecast_station.py` with that port, a two-second title interval and a work directory under the test cache. It takes the stream URL from the `READY` line and initialises BASS. `cleanupTestCase` frees BASS and stops the station. Every test therefore talks plain http, and nothing checks what the engine does with TLS or which libraries it has loaded.

The engine is being split in two. The entry points, the device and the handle table stay in `libzelvorna-engine`. The network and decoding part moves into `libzelvorna-engine-core`, which brings in libcurl and FFmpeg and is loaded when the first stream opens. That load is easy to break without noticing, because any eager call into the core from startup code would pull it in. So the first slot has to prove that nothing is mapped before the first `BASS_StreamCreateURL` and that all three libraries are mapped after it. Qt runs slots in declaration order, so I put this one first and say in its comment that it relies on that. To see what is loaded I read `/proc/self/maps` and do a substring match. `dlopen` with `RTLD_NOLOAD` would need exact sonames, and libavcodec's soname changes with the FFmpeg version, so a substring on the maps file is more robust. The cost is that the check works only on Linux.

For TLS, the station script needs to serve https and http on one port. I pass it a `--tls` option, and the script itself still needs a look to be sure it supports that and prints a listener line for each connection. To get a certificate nobody vouches for, I start a second server, `scripts/demo_web.py`, with its own work directory and wait for a `READY` line carrying its https address. I keep `port` as a member so the data rows can build the https and http mount addresses. The website is stopped before the station in cleanup.

The data-driven test has three rows. The https row against the demo station's certificate exists only under `ZELVORNA_DEMO_STATION`, probably because the engine trusts that certificate only in builds that carry it. The http row uses the same port. The untrusted row points at the website's `/programacao.json`. For rows that should play, the test needs a handle, `BASS_ChannelPlay` to succeed, and the byte position to pass zero within 2000 ms. It also needs the station's output to gain exactly one more matching listener line. The http row matches `"LISTENER http\n"` with the newline on purpose, so that the count cannot also pick up `LISTENER https` lines. For the untrusted row, the handle must be 0, `BASS_ErrorGetCode` must be `BASS_ERROR_SSL`, and the whole call must take under 2000 ms. That rules out a slow failure caused by retries or by waiting out a timeout.

The listener count is what proves the connection actually reached the station over the expected scheme. Without it, an https address could quietly fall back to http and the test would still pass. The scope guard frees the handle on every path. On the failing row the handle is 0, and I expect `BASS_StreamFree(0)` to do nothing, though that is worth confirming in the engine.

I also add `QFile` for the maps reader, and I update the header comment to say the station serves https and http on one port. The existing Icecast metadata tests keep using `url` from the station's `READY` line, which now comes from the TLS-enabled start. Whether that URL is http or https depends on what the script prints, so the later tests need a check that they still pass.